The program tests write each run's output into per-process folders under TMPDIR, or /tmp when TMPDIR is unset or empty, and never delete them. Every test invocation therefore leaves debris that builds up over time. The per-process temp area should be removed once the whole test program finishes.

Right now `tempDir(name)` builds one path from TMPDIR (falling back to "/tmp" when it is unset or empty), a "tessarc_program_test_" prefix with the pid, and the run name, all in a single expression. Nothing removes that tree, so every run of the test binary leaves its own pid-named folder behind. I want the per-process root as a separate value, so I split it out into `tempRoot()` and have `tempDir` add "/" plus the name onto it. The per-run paths keep exactly the same shape.

For cleanup I am registering a gtest global environment whose TearDown runs `rm -rf` on the root. I chose this over deleting in each test because tests may still inspect their folders, and a global TearDown runs once, after all tests are done. Shelling out is simple; the single-quote wrapping will break if TMPDIR itself contains a quote, which I accept for a test helper. I will check by running the suite and confirming the pid folder is gone at exit.